When the converter commits a merged output file, it first deletes the existing CSV file and then renames the temporary file into its place. If that rename fails, the CSV file is already gone, and the job's rows survive only in the temporary file. Anyone looking for the day's CSV finds nothing. A failed commit should instead leave the CSV file exactly as it was. The merged rows should still be kept in the temporary file and survive the end-of-job clean-up, so a failure never leaves the output missing.

Today CommitOutputFile works in two steps. It retries removing the CSV file, sleeping between attempts, and gives up with kDeleteFailed after 6000 tries. Once the remove succeeds, it does a rename that refuses to overwrite. The gap between those steps is the problem. If the rename fails, it returns kRenameFailed with keepOutputFile set, and the CSV file is already deleted. The tests describe this state as intended: LOG.CSV no longer exists and LOG.TMP holds the only copy. The job-level and clean-up tests pin the same thing.

I want the swap to be a single replacing rename, so a failure can only leave the old CSV untouched. The wait loop still has a purpose. The file may be held open by something, and the existing behaviour waits that out rather than failing at once. So the loop stays, with the same 6000 attempts and the same sleep hook. Each attempt now asks whether the CSV is held (fault::Op::kIsHeld) instead of trying to remove it. Giving up still reports kDeleteFailed; renaming that code would ripple into callers for little gain. A missing temporary file should still stop the commit before any rename and leave the CSV alone.

The tests need to pin several things. After the 6000 held checks, no replace is attempted and both files are unchanged. A failed replace returns kRenameFailed, keeps keepOutputFile true, and leaves LOG.CSV byte-for-byte as before while LOG.TMP keeps the merged rows. A missing temporary file makes no replace call. The job test and the clean-up test should compare the CSV with its earlier contents instead of expecting it to be gone. The clean-up test currently injects faults into both rename ops; only the replacing one matters now.